The source directories mix concerns. The clock, code pages and regional settings live under app/ and config/, the file locks under kfield/, and the About window under ui/. The tree should be grouped by what each piece does (platform, files, desktop, run), so that dependencies are easier to see and keep in order. The screenshot tool still has to build and produce the same pictures.

The screenshot tool pulls its headers from several directories that do not reflect their roles. Clock.h sits in app/ next to DesktopProgram.h and SnapshotConnector.h. CodePage.h and RegionalSettings.h sit in config/ beside the genuine settings code. FileLock.h and LocalFileSystem.h sit in kfield/ with the transfer-file writers. frm_About.h has its own ui/ directory. I am regrouping these: system-level pieces go to platform/, file-system pieces to files/, windows and the desktop program to desktop/, and connectors and the conversion run to run/. The language texts, settings store, setting keys and language loader stay in config/, and the transfer logic stays in kfield/.

This tool is one of many includers. Tests, fuzzers, benchmarks and the moved sources themselves all have to follow. One such source is the file that used to include CodePage.h relatively and now needs platform/. WriteError.h becomes files/FileError.h, but this tool does not use it. The move is header paths only, so behaviour should not change. The check is that everything still compiles and the existing suites, including the screenshot run, pass unchanged. The build file lists probably need updating too, and that still needs a look.